When a cell on the print preview is clicked for correction, its text opens in an input box at Qt's default size. A long cell text does not fit, so the user cannot read it whole before editing. The box should open wide enough to show a long cell text in full. Multi-line texts should still get a multi-line editor, and OK and Cancel should still behave as they do now.

DialogPrompter::inputText currently calls the static helpers. It uses QInputDialog::getMultiLineText when the initial text contains a newline and QInputDialog::getText with QLineEdit::Normal otherwise, then returns nullopt unless ok is set. The static helpers give me no handle on the dialog before it is shown, so I can't set its width. The dialog comes out sized to its hint, which is narrow for a long line of cell text in the preview.

I'll build a QInputDialog myself. I'll set the title, label, TextInput mode and the initial value. When the text has a newline I'll set UsePlainTextEditForTextInput, which matches what getMultiLineText gives. Then I'll resize it to at least 520 wide, keeping the hint height and never going below the hint width. The QLineEdit include is then no longer needed. Cancel or close still gives nullopt, because I check exec() against Accepted, and textValue() is returned on OK. A test should confirm that an accepted edit comes back, that cancel gives nullopt, and that a multi-line initial text opens a plain text editor.